An installation that ends early (a confirmed Cancel, a fatal error, or a killed process or power cut) must be fully taken back by the next run of the product. Today the record of what an installation did is split between the product's registry key and a file inside the installation folder. A later run, possibly of another version, may therefore not find it, or may find it incomplete. Nothing stops two runs of the same product from working at once either. Every run should find a leftover record in one fixed place, trust it as complete, and never overlap another run.

The header today declares a procedural journal: BeginJournal, RecoverKilledRun, OpenInstallationFile, OverwriteInstallationFile, SetAside, JournalCreated, JournalCreatedAll, OpenFileInNewFolder, JournalFolder, CommitJournal and UndoJournal. Its comment says the record lives in two places. The registry part (the installation's places, folders, former registry values, keys made) sits under the product's key. The files made and set aside sit in a file in an undo folder inside the installation folder. A recovering run has to learn where the installation was before it can even look for the file part. The comment says the journal is kept "as it happens", but nothing in this interface says a line is on the disk before the change it describes.

That is the root of the trouble. A killed run leaves a journal only as good as what was flushed. A run of a different version, or one whose installation folder is chosen differently, may look in the wrong place. Nothing here keeps two runs apart either, so a second run could recover, or undo, the live journal of the first.

I want this header to hold only the low-level pieces. The first is a product lock: a named kernel object that dies with its process, so a killed run holds nothing. It comes with TakeProductLock, ReleaseProductLock and HoldsProductLock. ReleaseProductLock exists because a run sometimes starts a previous installation's remover and must wait for it, and that remover needs the lock itself. The second piece is a JournalFile class kept in one file per product, in a folder below the system's common program files. Every version of the product finds it there first, and only administrators can change it. Add buffers a line, and Sync writes and flushes. When Sync fails, as on a full disk, the caller must not make the change. Find returns the lines a previous run left, dropping a last line cut off mid-write, so a half-written entry never drives an undo.

I considered keeping the registry half and only flushing harder. That still leaves recovery dependent on knowing the installation folder, and registry writes and file writes cannot be ordered together. A single append-only file with an explicit sync point is simpler to reason about. Registry changes can be described as lines in it like anything else.

The policy built on this, covering what to set aside, how to open a file in place, and when to commit or undo, moves elsewhere. The callers show this already. The record extraction takes a Placement* and calls placement->Open, or OpenOutput for temporary files. CopyFileInto takes a Placement&. CreateFolderTree takes a Transaction and no longer recurses: it collects the missing folders outermost first, stopping at a drive or share root, and names them all with FoldersToMake before creating any. After each CreateDirectoryA it calls FolderMade, so the journal always runs ahead of the disk. The removal code now includes transaction.h, undo_folder.h and registration.h instead of journal.h. Every other caller of the old free functions probably needs the same move and still needs a look.

Tests should pin down several things. Find ignores a trailing line with no newline and returns the whole lines before it. Nothing is changed on disk after a failed Sync. A second process fails TakeProductLock while the first is alive and succeeds once the first is killed. Delete removes the file and its folder once the folder is empty. A folder tree several levels deep is fully listed in the journal before its first folder exists.